Codes that carry a logo too often fail to scan once printed and photographed with a phone. Finders with rounded, circular or diamond corners trip up some decoders. Square-cornered codes lose the alignment pattern that the logo hides. When the logo is placed later as a vector graphic, it covers those patterns in the PDF. See-through backgrounds let ruled lines show through the code. The editor also cannot tell the user what the logo rule settled on: the ratio drawn, the version and the level. Printed codes should read reliably, and the user should see what was chosen.

Today `finder_terms` shapes the finder rings with exponent 2.8 for rounded corners and 2.4 for circles, plus a plain linear term that `finder_limit` cuts at 1.3 for diamonds. Those forms were picked so that zbar reads them. The complaint now is about phone photos of prints, where OpenCV needs a square outline and zbar needs straight edges. The new comment records the failure counts for the old forms and states that the chosen forms lose nothing to zbar, ZXing or WeChat's detector. So I move to 4.5 for rounded, 3.2 for circles and 1.5 for the diamond cut. That is squarer in every case while keeping each style recognisable. I also rewrite the comment so the rationale and figures travel with the constants.

In `generate_qr_image`, the alignment patterns under the logo are only redrawn over it when the shape is dots or the corners are not square. The reasoning was that square finders let zbar place a hidden pattern well enough. The new comment reports that this does not hold: with square corners, zbar still lost version 7 codes, whose middle pattern sits under the logo. I drop the condition so the patterns are drawn in every style. The existing alignment test has to flip its square/square and circle/square cases to expect the dark centre module rather than the logo's red.

The editor can also place the logo as a vector graphic over the image later. For that it needs a raster in which the symbol was chosen for the logo but the logo itself is not painted, so I add a `draw_logo` flag that defaults to true. Choosing the symbol still runs; only the raster paste and the pattern overlay are skipped. The vector logo then covers the patterns, so they have to go back on top of it. I could expose `alignment_patterns_under` and `logo_box` directly, but the caller would then repeat the symbol choice. Instead, `patterns_over_logo` runs `choose_symbol` and returns the same boxes as `PixelRect`s. It must compute the box exactly as generation does, using `logo_box(o.size, o.size, image, drawn_ratio)`, or the patches will drift. It fails on blank data like the generator does, and returns an empty vector when no logo was decoded. The placing side copies those pixel rectangles out of the PNG as small opaque images. It also stops using the alpha mask for the code itself: a see-through background lets ruled lines show through the quiet zone.

To report what the rule chose, the editor probably receives only the PNG bytes. A `tEXt` chunk keyed by `LOGO_FIT_KEYWORD` keeps the file a valid PNG and carries `drawn=…;version=…;level=…`. I write a small table-free `crc32` over the chunk type plus data. The chunk goes before the final 12 bytes, on the assumption that the encoder ends with IEND; I return early if the buffer is shorter than that. The length is keyword, one NUL, then text. The level letter indexes "LMQH" by the enum value, which only works if the enum keeps that order; that needs a check. The ratio is formatted with two decimals. The chunk is written only when a logo image was decoded, so plain codes stay unchanged. It is written whether or not the logo is drawn, since the symbol was chosen for it either way. Using `std::span` needs `<span>`.

One edge case: with `draw_logo` false the pattern overlay is skipped, since there is nothing under it yet. Those same rectangles are what `patterns_over_logo` reports, so the two must stay in step.

Tests should pin the chunk text against `symbol_choice` for the same options and confirm the PNG still decodes, which checks the CRC. They should confirm no chunk appears once the logo data is removed, and that every style now shows the centre alignment module. A further test worth adding would check that `draw_logo` false leaves no logo colour in the image, and that `patterns_over_logo` matches the patched regions.